The value tests build a one-element array by writing a brace list holding a single Value. Compilers and language modes disagree on whether that form makes a one-element list or just copies the inner Value. The tests should build the one-element array the same way everywhere, so the array cases check what they claim to.

Two table cases currently write Value{Value(std::int32_t(n))}. One is "brace list of one", which expects VALUE_TYPE::INT with the array flag true. The other is "int against int array", which expects comparing a scalar int to it to report "Bad value type.". Both rely on list-initialization picking the initializer-list constructor. When the braced list has exactly one element of the class's own type, the language rules let it copy-construct instead, and compilers have differed on this. When it copies, the first case silently tests a plain int and the second compares an int with an int. So the intent depends on the toolchain.

I could add a dedicated factory or reorder constructors. But the narrowest fix is to pass an explicit std::initializer_list<Value> to the Value constructor, so the overload that builds the list is the best match. The expected descriptor, array flag and messages stay the same. Elsewhere, a couple of direct-initialized Value locals built from SymbolInfo are probably worth spelling as copy-initialization from a temporary, so they don't hit a similar parse or overload surprise. I'd also grep for other single-element Value{...} uses. The tests should pin down that the one-element form reports the array flag and that the scalar-versus-array comparison fails.